Each page of the main window (one-key, PDO, IO, SDO debug, program, basic parameters) attaches itself to its tab in its own way. The window also decides each page's enabled state on the pages' behalf when the serial port opens or closes. Adding or changing a page means editing the window in several places. Pages should own their tab embedding, start-up state and reaction to the port's state, so the window can treat them uniformly.

Today OneKeyPage builds a bare QWidget on the tab, runs setupUi on it, and then wraps it in a zero-margin QVBoxLayout on the tab. PdoPage, ProgramPage, IoPage and SdoDebugPage repeat the same three lines, and IoPage and SdoDebugPage still reach into Ui::MainWindow for their tab. The disable and tab-lock helpers (setOneKeyPageDisabled, setPageTabsLocked and the rest) are declared on the main window, so the window drives every page's enabled state itself. I want a shared formWidgetIn(tab) helper, probably on a common Page base, that does the embedding once. Then OneKeyPage can drop its QVBoxLayout include and its layout code.

The page should also put itself in its initial state. It starts disabled, since no port is open at construction, and initOneKeyPage runs in the constructor so the window no longer has to call it. A setPortOpen(bool) override lets the window just tell each page the port's state. For the one-key page, closing matters most. A run in progress must be ended through endRunOnPortClosed, and the page tabs must be unlocked, or the user would be stuck on this tab with a dead port. Opening only re-enables it. A test should check that a fresh page is disabled, and that closing the port mid-run ends the run and unlocks the tabs.